Calculating a tree that holds an implicit operator fails. Typical sources are the results of the algebra: a simplified tree, a derivative, or an integral that contains a sum or product over an index, or another implicit node. The translator's expression-to-formula path rejects these nodes with an unsupported-expression-type error. That breaks callers who build a tree, transform it and then calculate it, and it blocks fuzzing of the algebra routes. Such trees should calculate. A sum or product over an index should iterate its operand between its limits. Every other implicit node should calculate as its explicit form.

BuildExpressionFormula dispatches on the node's class through a chain of InheritsFrom checks: literal, unary, binary, array and the others before them. It throws EUnsupportedExpressionType when nothing matches. Implicit operator expressions have no branch, so any tree carrying one cannot be turned into a formula. The algebra (Simplify, Derivative, Integrate) probably produces these nodes, so a caller calculating its result hits that throw. I want to add a branch for TImplicitOperatorExpression that hands off to a BuildImplicit method, and declare it and a BuildSequence helper in the class.

Most implicit nodes already know how to express themselves explicitly through Explicit(). The simplest correct build for them is to translate that explicit expression and wrap it in a TImplicitOperatorFormula. The sequence, a sum or product over an index, is the exception. Its explicit form would have to unroll an iteration whose count depends on limits that are only known at calculation time. So I check for TImplicitSequenceExpression first with a dynamic_cast and build a TSequenceFormula from its parts: operand, index variable, two limits and the combining binary operator. I could have pushed everything through Explicit() uniformly, but that cannot work for limits that are expressions rather than constants.

Several edge cases need handling. A degenerated sequence just builds its operand. The index is looked up with Get on the translator's own variables, because the outer scope holds no index. A missing one raises EVariableNotFound, and a non-float one raises EIndexType against FloatInfo. Each built subformula (explicit, operand, limits) that comes back null raises ENULLArgument with a part name. The combining operator is found through FOperations->Operators()->FindBinary on the sequence's operator type, using the operand's result type on both sides. If FOperations or its operator set is absent, or no operator matches, I throw EBinaryOperatorNotFound with the node's name and that type. An error from the explicit form of any other implicit node surfaces as that subformula's own error.

Other pieces move with this. The fuzz target is growing to run the algebra on each tree and calculate every result, and adds a variable j and user functions, including a self-calling one. That is what reaches these nodes. CanAbsorb in the simplifier also needs to accept implicit function expressions. Separately, the derivative text builder has to keep an explicit order 1 after a variable name ending in a superscript digit, so x² does not read as an order.

Tests should pin down several results. Calculating a sum or product over an index gives the iterated value. A degenerated sequence equals its operand. A non-float index and a missing index each raise their specific exception. An operand type with no matching binary operator raises EBinaryOperatorNotFound. A non-sequence implicit node calculates the same as its explicit form. Derivatives and integrals that yield implicit nodes then calculate instead of throwing EUnsupportedExpressionType.